Allocating a plane through createPlane() currently leaves the first write to pay a page fault for every page, which is slow for large planes that are about to be filled completely. Planes that are written whole should be ready for use faster. Zero planes should keep their current cost.

Right now createPlane() gets its storage from an anonymous private mmap with read and write protection and no further flags. The kernel backs each page lazily, so a caller that then writes the whole plane takes one fault per page. For big planes that overhead shows up. Asking for MAP_POPULATE makes the kernel fault the whole range in during the mmap call, which is much cheaper than touching pages one at a time.

I only want this when the plane is going to be overwritten. When zeroed is set, fresh anonymous pages already read as zero, and leaving them untouched avoids committing memory that may never be written. So I pick the extra flag from zeroed and OR it into the existing flags. The MAP_FAILED check and the out-of-memory error stay as they are. Tests should confirm that zeroed planes still read as all zeros and that non-zeroed planes can be written and read back.